Pairing left and right contig checkpoints is the slow part of the contig fixup step. Each checkpoint's closest mate is found by scanning the whole list, so large lists take far too long. I want to restructure the pairing to be faster. Before that, I want strong evidence that the restructured code gives exactly what it gives today: the same mate for every checkpoint, the same "Merging Checkpoints" output in the same order, and the same final list of merged and unpaired checkpoints. The current hand-written cases are too few to catch subtle mistakes in ordering or tie-breaking.

Today `ContigChecks::FindClosestMate` takes an index, returns -1 if the index is out of range or the checkpoint is consumed, and then scans every entry of `mChecks`. It skips itself, consumed entries and other contigs. It pairs a left with a right using the absolute distance from the left's start to the right's end, and a right with a left the same way, and ignores every other side. It keeps the first candidate with the strictly smallest distance and accepts it only if that distance is strictly below `maxDistance`. `MergePairs` calls this once per checkpoint, so the work grows with the square of the whole list, even though only checkpoints on the same contig can ever pair.

The speedup I have in mind limits the candidates rather than changing the rule. I will move the scan into a helper, `ClosestMateAmong`, that walks a given range of indexes into the check list, in list order. `FindClosestMate` then passes it the full index range through `std::views::iota`, so its behaviour stays the same. Pairing can later hand it only the indexes of one contig, probably grouped with a `std::map`. I prefer this to sorting by position or writing a separate fast path, because the comparison logic then lives in one place. The first-wins tie-breaking also stays the same, since candidates are still visited in ascending index order.

To trust that, I want a differential test rather than more hand-picked cases. The test holds a literal version of the definition that scans everything for every checkpoint. On random lists it compares, index by index, what `FindClosestMate` returns with what the literal version returns. It then simulates the merge from that same definition and compares the captured stdout and the final list against what `MergePairs` produces. I will use a fixed seed with `SCOPED_TRACE` on the seed and the round, so any failure can be reproduced exactly.

The random inputs need to reach the awkward cases. They should include empty lists, the "merged" and "other" sides that never pair, three contigs so that cross-contig candidates appear, and random consumed flags. They should also include a `maxDistance` of zero, which can never match, and small coordinates so that equal distances are common and tie-breaking actually matters. The literal version can use plain `int` and `std::abs`, because the values stay under 40.

For the merge model, I pair in index order. Each pair prints "Merging Checkpoints: " followed by the checkpoint, a tab and its mate. It adds a merged checkpoint that runs from the minimum to the maximum of the left's start and the right's end, with `mLength` equal to end minus start plus one and `mIsMerged` set. It then marks both checkpoints consumed. Merged checkpoints come first in pairing order, followed by the unconsumed originals in their original order. The model clears the consumed flags before pairing, which assumes `MergePairs` does the same at its start. I need to confirm that against the code before relying on it.

The test therefore pins down three things: the exact mate indexes while the consumed flags are set, the exact printed text, and the full final listing of each checkpoint's name, side, range, merged flag, length and consumed flag. Comparing text listings gives a readable failure message. If any later restructuring of the pairing changes the order, the ties or the bounds, this test fails.